tamr's own JPEG reader refuses some JPEG variants, progressive JPEG among them, as unsupported, and nothing lets a user open such a file. Users want a kept "Open Any Variant" option under Options, and an "All pictures" open-dialog filter, so those files can open through a general library reader.

The GUI tests share a fixture, RunningApp, with a temp folder, a prompter and helpers like WriteBmp that build pictures by hand. Nothing there writes a JPEG variant that tamr's own JPEG reader refuses. The new tests for the Open Any Variant preference and the "All pictures" dialog path both need such a file. A progressive JPEG is the natural case. Hand-building its bytes the way MakeBmp24 builds a BMP would be far too much work. Qt's QImageWriter can write one via setProgressiveScanWrite(true), so I'll add a WriteProgressiveJpeg helper that fills a small 24×16 RGB888 gradient and writes it into the fixture folder.

If the Qt jpeg plugin is missing, the write fails. Then I only emit a qWarning and still return the path. The test's later checks will fail clearly rather than the helper aborting silently. The tests should pin down four things. With the preference off, opening this file gives exactly one refusal message. With it on, the document opens with ReaderName "libjpeg-turbo" and the status bar shows "Read by libjpeg-turbo". The preference persists in tamr.ini for a second CTamrApp. Turning it off brings the refusal back.